Replacing a trace through a temporary file beside it is fragile today. Two replacements of the same target begun in one process before either writes can get the same temporary name. If the target is a symbolic link, the replacement swaps the link for a plain file instead of updating the file it points to. A file or link someone else puts at the temporary name can be written through. Temporary files left by crashed or killed runs pile up forever. Replacement should stay inside its own files, keep links, and clean up after dead processes and after signals.

Right now the temporary name is built from the target's name and the process id, as ".NAME.PID.part", and nothing exists at that name until the caller writes to it. The existing test makes a second object only after the first one's file already exists. It then checks that the second object avoids the name, so the only collision it guards against is one with a file already on disk. Two objects constructed back to back in the same process would both see a free name and pick the same one. Writing happens later through a plain path, so whatever sits at that name by then, including a symbolic link pointing elsewhere, receives the bytes.

I want the object to create its own file when it is constructed. Names take the form ".NAME.PID-N.part", where N comes from a process-wide atomic counter, so objects made before any file exists still differ. When a name is already taken by something else, the object skips to the next one and gives up after MaxStagedNameTries attempts. Just checking whether a name exists would be simpler, but it leaves the gap between the check and the write. Creating the file outright and holding its descriptor closes that gap. Commit should then confirm that the path still refers to the file it made, probably by comparing the descriptor against the entry on disk. If something else has replaced it, commit refuses and leaves that entry alone. The destructor should remove only its own file.

For a target that is a symbolic link, FollowLinks resolves the chain, with relative links counted from the folder that holds them. The temporary file goes beside the final file, and that file is what gets renamed over, so the link itself survives. There are three cases to cover: the final file beside the link, the final file in another folder through a relative path, and a final file that does not exist yet behind an absolute link.

Leftovers from dead processes are cleaned up at the next replace of the same target. StagedNameOwner accepts only ".NAME.PID-N.part" and the older ".NAME.PID.part" form, and returns 0 for anything else. Files owned by a running process must stay, as must files belonging to other targets and names with extra suffixes or a non-numeric N. Signal handling lives in a separate signals part, so kvrepair and kvimport can take their unfinished copy with them and still end as the signal would end them. Their tests need FolderNames, so I move it out of this test file into the shared scratch-folder helper, and the local copy and its <algorithm> include go.

In the tests, the first case constructs two objects before writing. It asserts both are created and have different paths, and that the second file is a real regular file and not a link, and that both vanish afterwards. For the planted link, I use NextStagedName to predict the name after the two objects I just made, plant a link there to a victim file, and check that the next object avoids it and the victim keeps its bytes. This depends on the numbering being consecutive, so I assert that first. Then I swap the object's own file for a link and expect Commit to fail, the target to keep its bytes, and the link to remain.

For the ended-process case, EndedProcess forks a child that exits immediately and reaps it, which gives an id that is almost certainly free. getppid stands in for a running owner. The table of leftover names pins exactly which ones go and which stay.